The print test and the cash drawer test read their settings straight from the window model each time they run. They cannot be driven without a live window, and callers cannot take one fixed snapshot of what to print. I want both tests to run from a plain request captured from the window. The app, the benchmark and the tests should all work that way.

Today runPrintTest and runCashDrawerTest take the WindowModel itself, so the tests reach into window state while they run. I am making them take a PrinterRequest built by requestFrom(window, serialOffset). The serial offset goes in at capture time, because which port a choice maps to depends on it. In PrinterTests::attachTo I build the request from ports_.serialOffset. In the end-to-end print stream test, run(offset) passes the same offset to both the request and PrinterPorts, so the two cannot drift apart. The cash drawer call in TestsInTurnEachOpenAndCloseThePort uses offset 0, which matches its ports. The benchmark can now capture the request once and reuse it across rounds.

Slimming PrintTest.h probably means headers that used to come along through it no longer do. So this test includes DeviceFolder.h directly, and probably termios.h for its line-settings checks. I also reorder the includes into case-insensitive order. The tests should still pin the exact bytes for print, print, drawer, print, with each test opening and closing the port in turn.